The take-all turn benchmark does not follow the project's formatting conventions. Third-party includes come before the project's own headers instead of after them, and the namespace-closing comment uses two spaces where the house style uses one. The file should be brought into line with that style so automated formatting checks stop flagging it. Its behaviour must not change.

The file starts by including benchmark/benchmark.h and then the engine and storykit headers. That is the reverse of the grouping the rest of the code probably uses: project headers first, then external libraries in their own block. The closing "}  // namespace" also has two spaces before the comment, while the formatter configuration probably expects one. Nothing is wrong functionally. BM_TakeAllTurn and its BENCHMARK registration in microseconds stay exactly as they are.

I'm moving the benchmark include below the storykit headers, separated by a blank line, and cutting the comment spacing to a single space. I'm not reordering the project headers among themselves, because they are already alphabetical. Other benchmark files probably need the same treatment, which is probably easiest by running the formatter over the whole directory. The only test that matters is that the benchmark still compiles and the formatter reports no further changes.